The menus make no sound. Moving between entries and choosing one should give a quiet click that plays straight ahead, clearly softer than the match's sounds. There is also no overall volume control, and players need one that scales all sound down to silence.

Right now the sound player only knows match events. Each MatchEventKind maps to a file through soundFileName and gets its own buffer. A voice is tied to a SoundId with its kind and tick, and play places it relative to the camera. Nothing else can make a sound. Menus have no event or position, so I want a separate, small enumeration of cues with their own file names and buffers, played straight ahead at the clip's loudness. Faking them as match events would be wrong: they would be placed in the world and could be caught by an event's stop or playing check. For the same reason, the cue voices in the implementation carry a tick that no match reaches. Loading has to become a static helper that takes the target buffer, so the cue buffers can share it, and those buffers also need deleting on teardown. setVolume takes a fraction from 0 to 1 that applies to everything.

The test should capture output and pin down four things. First, the cues are balanced left to right. Second, their peak stays under half that of a match sound. Third, half the volume gives about a quarter of the energy. Fourth, a volume of zero gives a peak of zero. For this, the capture helper should take any action on the player, not just a tick of events.